Temporary AWS credentials do not read reliably from a credentials file. An STS session token runs to 1,000 bytes and more, which is longer than the lines the INI reader handles, so a profile carrying one can come out wrong or be refused with a confusing message. Long lines, including those in other profiles of the same file, should be read whole. When a line really is at fault, the error should give that line's own number and the real reason: a missing equals sign, a value that is too long, or a control character.

The credentials reader sits on an INI reader that has its own line length. A session token is far longer than that. The probable result is that the token is cut, or that the rest of the line is taken as a line of its own. A line split that way has no equals sign, so the file would fault with the wrong line number and the wrong reason, or a profile would end up with half a token. The fix I want is for every line to be taken whole, however long. Value checks then run on the whole value. A secret access key longer than 128 bytes is refused with "profile [ci] in F: aws_secret_access_key is longer than 128 bytes". A control character is refused as "holds a control character", whether the value is short or near the limit. A line that is neither a section header nor name = value gives "F:3: not a line of a credentials file ([profile] or name = value)" with its real number.

The edge cases to hold together are these. A long token in an earlier profile, here [other], must be skipped cleanly. Blank lines and CRLF endings must be handled. Extra spaces around a value and a trailing "; comment" must still be trimmed. A secret of exactly 128 bytes is accepted, since the limit is "longer than".

The test should read a [ci] profile that has a 128-byte secret and a 1,000-byte token and compare all three fields exactly. Then, for each bad file, it checks both the ProfileUnusable result and the full error text, with the path put in place of F. In the short control-character case I split the string literal after \x01 so that the 7 is not read as part of the hex escape. The other limits and messages still need a look to confirm they match these texts.